Every site entry carries a full copy of its options, even though most sites use the defaults. A long site list is therefore heavy to copy, move and sort. The merge base also keeps its own copies. Copies of an entry should share options until one of them is edited, and default options should cost nothing.

Right now SiteEntry holds a SiteOptions by value. Copying a list, sorting it or moving it duplicates every option set. In the session header, BaseSite already works around this for the merge base. It holds a unique_ptr<const SiteOptions> that is null for defaults, and setBase compares each entry against a static default to decide whether to allocate. base() copies the options back out. That trick only helps the base, and it still deep-copies every non-default set. The better fix is to put the saving into the entry itself. A shared, copy-on-write options holder that stays null for defaults lets BaseSite keep that same holder directly. setBase and base() then just assign it, sharing rather than copying, and the unique_ptr and the <memory> include leave this header.

Every place that changes options in place must go through an explicit edit() call, which un-shares first. The reader fills options through edit() and only touches unknown XML when there is some, so default records stay null. The merge's combine builds a plain SiteOptions locally and assigns it once. Readers use ->, * or the implicit const reference. Tests should check three things. A copied entry that is edited leaves the original untouched. Options equal to the default end up in the null state. The merge results are unchanged.